The spectrum input file accepts only "basic", "land", "sea" or "terrain" as its parameter source. Users working to the IEC wind turbine standard have to work out alphaeps, L and Gamma by hand before they can use "basic". I want an "iec" source that takes the turbulence category (A, B, C or Iref), the hub-height wind speed and the hub height, and derives the tensor parameters itself.

At present SpectrumSource has four values. The keyword table that the reader matches the first line against lists the same four. Each source then reads its own values: basic reads alphaeps, L and Gamma directly, and land, sea and terrain read their own inputs. The standard's inputs of category, V_hub and z_hub have no place to go. I'll add an iec enumerator and give SpectrumInput an IecSettings member to hold the parsed values. Keeping them there, rather than throwing them away after the mapping, leaves them available for echoing or for later use.

In the reader, the iec case calls readIecSource and then iecModel, and copies the model's alphaeps, L and Gamma into the input. After that, the rest of the flow probably proceeds as it does for basic. The mapping stays in sources/iec.hpp, next to the other sources and outside the parser. The header comment documenting the file format needs updating too. An edge case is a category word outside A, B, C and Iref, which needs a clear error. Tests should pin down that "iec" parses, that an unknown category is rejected, and that the derived parameters match the standard for known V_hub and z_hub values.